Several test sources no longer match the project's formatter style. The page-file tests have hand-aligned trailing comments that have drifted out of line. One expectation pair is longer than the column limit. The content-type cases are packed several to a line. Running the formatter over these tests rewrites them, so any later edit picks up unrelated layout noise and the sources disagree with the formatter. I want these tests brought into the formatter's layout with no change at all to what they check. That keeps future diffs limited to real changes.

The page-file tests drive three functions from tables of cases: `resolve_page` through `LookupAndFallbacks`, `content_type_for` through `ContentTypes`, and `percent_decode` through `PercentDecoding`. The logic is fine. The problem is layout. The trailing comments in the lookup table were lined up by hand at columns that no longer match their neighbours. The woff2 query-string case runs past the line limit on a single line. `ContentTypes` packs two or three pairs per line in manually padded columns. In `PercentDecoding`, the comments on the truncated and overlong cases sit at a different column from the surrogate case directly below them.

The cause is probably that these edits were made without running the formatter. The same thing shows up in the other test files I'm touching. Includes such as the boost.asio headers and `base/utf8.hpp` are out of sorted order. Long `EXPECT_EQ` calls and raw JSON strings overflow their lines. Declared-type tables are packed several entries per row. This is one style drift across the test tree, not a problem in one file.

I will take the formatter's output as it is rather than re-aligning by hand. I will also not wrap the tables in formatter-off regions, though the packed tables make that tempting. Hand alignment is exactly what drifted, and off regions would keep the style exception alive indefinitely. One pair per line costs some vertical space in `ContentTypes`, but each case becomes easy to scan and to diff. The formatter aligns trailing comments in runs of consecutive commented lines. So the Ubuntu-Bold trailing-slash, about and docs comments line up together. The unknown-path and case-sensitivity comments form their own shorter run. The three UTF-8 replacement comments in `PercentDecoding` align with the surrogate line. The woff2 pair wraps with the expected path on a continuation line.

The risk to watch is meaning, not appearance. Every string must stay byte-for-byte identical. The delicate spots are adjacent string literals placed right after a hex escape, such as "a\xFF" followed by "b", or the replacement bytes followed by "b" in the SQLite decoding test. A hex escape greedily consumes following hex digits, so those literals must stay separate tokens. If a line break lands between them, that is harmless. Merging them would not be. I will also confirm that the include reordering is harmless. Each header should compile standalone, but I still need to check that nothing depends on the asio headers coming before `gtest` or `sqlite3.h`.

Nothing outside the tests has to change. However, the same formatter configuration should cover the whole tree. A remaining unformatted file would bring this churn straight back. I will run the formatter across every test source I touch, not just the page-file one. Where it offers an awkward break, such as the connect-args title check whose expected empty string ends up alone on a line, I will accept it rather than fight the tool.

No new test is needed, because the behaviour is unchanged. What has to hold is that every existing case is still present with the same input and expected value, and that the case counts in each table are unchanged. The suite should pass exactly as before. Running the formatter a second time over these files should then produce no further edits.